Opening a micrograph that is a FIFO or a device such as /dev/zero hangs. The reader waits for a writer or reads without end, and only folders are refused. Every kind of file that is not a regular file should be refused at once, with a clear reason, in both the app and the command line.

Today readMicrograph checks QFileInfo(path).isDir() itself and throws "it is a folder". Anything else goes to FileSource, whose errorText() only reports an open failure. A FIFO or a character device opens or blocks like a file, so nothing stops it. The check belongs in FileSource, where it can run before a blocking open and cover folders, FIFOs and devices alike. Adding more QFileInfo cases here would repeat that work and would still leave other callers of FileSource exposed. So I drop the folder test here and use FileSource's openError(), which probably gives whole sentences such as "It is a folder, not a regular file."

That reason has to fit after "Cannot open the micrograph %1: " and end with a single period. So I chop a trailing period and lower the leading "It is ". Reasons that start another way are passed through with only the period chopped. Tests should pin the exact messages, for example "Cannot open the micrograph /dev/zero: it is a device, not a regular file." They should also check that the CLI exits quickly and that the session's failed signal carries the same words as openNow.